Headless runs have no way to load an audio DSP plug-in from the command line. Users want to name a plug-in library when starting headless, and mistakes should be explained clearly: using it without `--headless`, or giving something that is not a library path.

The command-line tests already pin down how misuse of `--playlist` is reported. Without `--headless` it says "--playlist goes with --headless", and with `--headless` but no file it says "--playlist needs a playlist file". A new `--dsp` option should behave the same way. It is valid only with `--headless` and takes a plug-in library argument. Probably the parser needs a matching branch and a field in the parsed options. The headless startup then has to pass that field on to whatever loads the plug-in, and that path still needs a look.

I'll extend the MistakesSayWhatIsWrong table with two cases. The first is `--dsp a.so` without `--headless`, which must say "--dsp goes with --headless". The second is `--headless --dsp :2`, where the value looks like an index or option rather than a library, and it must say "--dsp needs a plug-in library". That second case means the check has to do more than test for a missing next argument. It also has to reject a value that is not a library path. Exactly what counts as one, such as a leading colon or a missing extension, is my call, and the test fixes only the ":2" case. A positive-parse test for a valid `--dsp` value would be worth adding too.